Our UCI input handling is too literal for real GUIs. A `setoption` with a multi-word name such as "Move Overhead" sets nothing. `go` is read strictly as key/value pairs, so `go ponder ...` or `go searchmoves e2e4 d2d4 wtime ...` throw every following pair out of step. `infinite` discards limits already read. `ponderhit` is not recognised at all. We want `setoption` to accept multi-word names and several options on one line. We want `go` to accept its keys in any order, with flags anywhere, a search-move list, and unknown keys skipped. Pondering needs these to work.

Today `ParseSetOptionArgs` walks the arguments in fixed groups of four and only sets a value when a group reads exactly "name X value V". A single-word name works. A two-word name like "Move Overhead" shifts every later group, so nothing is set. `ParseGoUciArgs` is just as rigid. It steps by two and treats every even word as a key and the next as its value. When it meets "infinite" it clears the params and returns. "ponder" and "searchmoves" would be swallowed as keys paired with whatever follows, so one flag in the wrong place corrupts the whole line. The command table also has no "ponderhit" entry.

For setoption, I scan for "name" and collect the words up to the next "value" or "name". I join them with single spaces, so "Move  Overhead" still comes out as "Move Overhead". The next word after "value" becomes the value. A name without a value, an empty name, and stray words outside a group set nothing. The values still go through `ParseInt`, and the existing expectation that "TRUE" reads as 1 stays, which covers a check option like "Ponder".

For go, I classify each word before deciding how many words it consumes. Value keys (wtime, btime, winc, binc, movestogo, depth, nodes, mate, movetime) take the next word unconditionally. Flags (infinite, ponder) take nothing. "searchmoves" takes words until the next known keyword and keeps only those `ClassifyMoveText` accepts as moves. An unknown word takes itself and any following unknown words, which covers its value. I considered keeping the pairwise loop and special-casing the flags, but then searchmoves and unknown keys would still break the alignment. Classifying each word is simpler and fixes all of these cases at once. Infinite no longer wipes earlier limits. It sets a flag, and what to do when infinite and limits coexist is left to the engine side.

There are several edge cases. In "go wtime infinite", the word "infinite" sits in a value slot, so it is consumed as wtime's value and is not a flag. Because it is not a number, wtime is left out. Signs are allowed, so "movetime -5" stays -5, but a bare "-" is no number. `ParseInt` probably returns 0 on overflow. So when the result is 0 but a nonzero digit appears, I saturate to INT32_MAX, or INT32_MIN for a minus sign, because a huge node count is still a limit and should not become "no limit". The first value of a repeated key still wins. A capitalised key like "Depth" is now just unknown and gets skipped.

Other pieces need work too. `Command` probably needs a ponder flag, and the move list goes into `args`. The engine needs a ponderhit handler and option entries for "Ponder" and "Move Overhead". Increments should count toward the budget, and a pondering search must measure its budget from the ponderhit. Those live outside the parser and need a look there.

Tests should be table-driven. For setoption, they should cover several options per line, a multi-word name with extra spaces, trailing junk, and "name value 5" setting nothing. For go, they should cover any key order, ponder and infinite as flags, searchmoves stopping at the next key and dropping non-moves, unknown keys skipped with their values, the first repeated value winning, non-numeric values dropping the key, negative values, and the INT32_MAX saturation.